Several test files each carry their own private copies of the same helpers: file byte readers and writers, prompt stubs that cancel everything, error-reporter swapping, and text typing. The copies already drift, for example in the placeholder returned for an unreadable file. I want one shared copy of each, so the test files stay short and behave the same way.

The document test defines readBytes and writeBytes in an anonymous namespace. readBytes returns "<missing>" when the file cannot be opened. writeBytes uses QVERIFY on the open and then writes. The text-file test has the same pair, but its readBytes returns "<unreadable>", and the GUI test has yet another readBytes. I am moving these into a shared FileBytes header and deleting the local copies. Here that means dropping the namespace block and including the header.

Alongside this, the text-file test's setrlimit and SIGXFSZ handling becomes a FileSizeLimit guard scoped inside the try. The hand-rolled Prompts stubs become CancellingPrompts, and the manual setErrorReporter save-and-restore becomes an ErrorCapture guard. Scoped guards also restore state when a test leaves early.

I still need to check the shared writeBytes. QVERIFY returns from a void function, so it has to stay void. The tests only compare readBytes against real content, so the two differing placeholders probably don't matter, but the chosen one should not be valid file content. The existing tests should pass unchanged.